Some parser details are never recorded today. The parser cannot tell whether a range is written with "..", which includes the upper bound, or "--", which leaves it out. It does not keep an input statement's prompt, or note that there is none. It drops the sign and digits of a for loop's literal step, and it does not mark an extern declaration that begins with "static" as static. The later stages that build on these constructs need all four facts.

These points need the same kind of helper on ParserBase that addXmlAttribute and takeEnumLiteral already are: look at the upcoming tokens with LA and LT, store what they hold, and write no output. I plan to declare the four helpers next to takeLiteralToken, not among the handlers written in the grammar. The state they fill in (rangeInclusive, inputPrompt, staticModifier with symbolStatic, and the free functions ::takeLiteralStep and ::beginExternDeclaration) probably lives behind parser/print_actions.h, so that header has to be included. I still need to check that it declares all of these, and the grammar rules for ranges, input, for steps and externs must call the new helpers at the right token.

The edge cases are in the lookahead. For the range, only DOTDOT and MINMIN change rangeInclusive; any other token leaves it alone. For input, a missing STRING_LITERAL must reset inputPrompt to an empty string, so that an earlier prompt does not carry over. For the step, a leading MINUS or PLUS moves the INTEGER to LA(2), and only MINUS makes the step negative. If no integer follows, nothing is passed on. For extern, I call ::beginExternDeclaration first, which probably resets the per-declaration state, and only then set staticModifier when LA(1) is "static". A lone "const" must not set it. Tests should cover 1..5 against 1--5, input with and without a prompt, steps of -2, +2 and 2, and extern declarations with "static", with only "const", and with neither.